A run of the orbit simulator draws as fast as the machine allows and can only be stopped with Escape, so it is hard to watch. Runs should be drawn at a steady, user-chosen speed in simulated years per second, with a default of one year per second and an option to draw instantly. An invalid speed should be refused at start-up with a clear message.

Today main builds the parser with only the help and version options, makes the QtPlatform and Program, and starts, with nothing that sets a run's speed. The pacing itself comes with a frame pacer that Program now holds: a pace member defaulting to kDefaultPace, the pacer, and a command gate. From main's side, the remaining step is to let the user choose the pace. I add a "--pace YEARS" option and parse it with ParsePace from shell/frame_pacer.h. If parsing fails, main prints "--pace takes a number of years, 0 or more" to stderr and returns 1, matching how the earlier argument error exits.

The value is checked before UseClassicLook and before any window exists, so a bad value never opens a window. When the option is absent, kDefaultPace stays in place. The value is set on program.pace before Attach, since the Program comment says pace is set at start-up and kept. A test should cover a negative value, a non-number, 0, and the default when the option is absent.